The ROM list's count line always writes the size with a comma, as in "1 ROMS - 1,5MB", whatever the user's regional settings are. Users whose locale uses a decimal point see a separator that does not match the rest of their system. The line should use the user's locale's decimal separator, and still have no thousands grouping. Separately, building the list fails outright when the system cannot start an extra thread for the background database read or the parallel hashing. In that case it should do the work on the current thread and still produce the same list.

Right now FormatoMegas builds the megabyte figure by appending QLatin1Char(',') between the whole and fractional parts. LineaCuentaRoms and ConstruirListaRoms pass bytes through without any notion of locale. The rounding is in hundredths, computed as (bytes * 100 + 524288) / 1048576, then trimmed to one digit when the second is zero. That part is correct and I keep it. Only the separator is hard-coded. I will give FormatoMegas, LineaCuentaRoms and ConstruirListaRoms a const QLocale& parameter, defaulting to QLocale::system() in the header, and use locale.decimalPoint(). The default keeps existing callers compiling and gives them the user's locale. Tests can pass an explicit locale so they do not depend on the machine they run on.

I will not switch to QLocale::toString with a precision. It would add group separators, and the line must show "5120,0MB" and not "5.120,0MB". Its rounding and its choice between one and two digits also differ from the current rule. Keeping the integer arithmetic and swapping only the separator is the smallest faithful change. The empty-list line CuentaVacia stays the literal "0 ROMS - 0,00MB" for every locale, because LineaCuentaRoms returns it before any formatting. The header comment should say so explicitly.

The second problem is std::async with std::launch::async. It throws std::system_error when a thread cannot be created. The background LeerSeccion read and the extra hashing stretches (up to three threads, one fewer than total / 4096 clamped to four) both go through it, so an exhausted thread limit turns into an exception out of ConstruirListaRoms. I will add a small helper, EnParalelo, that tries launch::async and on system_error falls back to launch::deferred. A deferred future runs its work when get() is called. For the hashing that happens in the loop right after tramo(0, …), and for the section read it happens at the first wait, so the results are the same. I prefer this to checking thread limits up front, which would be racy, and to dropping parallelism altogether.

A subtle point in the helper: the first attempt must copy f and args rather than forward them. If the async attempt throws after they have been moved from, the deferred fallback would receive empty strings or a moved-out lambda. Only the fallback forwards. In the hashing loop I will reserve the vector of futures up front. Otherwise, if a push_back reallocation throws while futures are pending, unwinding still destroys the async futures, and their destructors wait for the threads, so nothing outlives the captured data. Reserving just keeps the loop from allocating mid-way. I will add a comment that the futures wait for their threads however the block is left.

The header needs to include QLocale. Other callers that format sizes, such as the list tests and the information line's "1.024Kb" grouping, probably should follow the user's locale too. Tests comparing the count-line and information-line texts should build their expected strings from QLocale::system(). That still needs a look elsewhere in the project.

The tests should cover the count line under a decimal-comma locale and a decimal-point locale for each existing row. That includes the no-grouping 5120 case, the half-up rounding and the two-decimal case. They should also check that the empty line is identical under both locales. Finally, a test should force thread creation to fail, for example by lowering the process limit in a child process, and check that the list and count line still come out as with threads.